Loading settings has its own whole-file reader, separate from the one that reads pictures and the one the cache uses to compare a download with the file it would replace. The three can drift apart. Their tests also cover different faults, and some of those tests depend on kernel files such as /proc/self/mem. I want every whole-file reader to behave the same way under interrupted reads, short reads, a file that grows or is cut short after it was measured, a failed read, and a failed fstat. I want one test that proves this for all three readers.

Today MemoryPropertyBag::LoadFromFile goes through a private ReadWholeFile in the property bag code. That function opens the file, fstats it, refuses folders, non-regular files and anything over kMaxFileBytes, and reads in a loop. The loop retries on EINTR and keeps reading past the measured size in 4096-byte steps when the file grows. Pictures and the cache's comparison read through the file layer instead. So the same job is done twice, each with its own error handling. The tests mirror that split. FilesAreReadInAsFewCallsAsTheirSizeAllows checks call counts and growth for the picture and the settings, and the cut-short case only for the picture and the cache. The bag tests lean on /proc/self/mem for a read error and on /proc/self/status for a file that reports size zero but is not empty.

My plan is to route the settings through the file layer's reader as well. The settings-specific parts become a policy: follow the user's link, tell a missing folder apart from a missing file, and apply the size limit with the message "it is larger than a property bag may be". I keep the policy rather than folding these rules into every reader, because pictures and the cache have different limits and different numbers for a missing path. The fault harness also changes. It now replaces the file layer's table of system calls for the scope's life, instead of interposing the C library's read, write, open and so on. That lets it inject a readError and a statError directly. The /proc-based bag tests can then go, because the same conditions can be produced on an ordinary file.

The test I want is a table: each fault row run against each of the three readers. For each pair it records the outcome, which is whole, garbled, written again, or an error number. The fault rows are: none; interrupted twice; one byte at a time; seven bytes at a time; grown by 1, 1000 and 10020 bytes; grown by 15000, which makes the settings look as if they grew from nothing, like a kernel file; cut short, with and without an interrupted read before it; a failed read (EIO); and a failed fstat (EIO). Expected outcomes when cut short: settings fail with 321 ("the file is empty"), the picture fails with 481, and the cache writes the file again. On EIO the settings and picture both fail with 75, the settings' message names "s.json (Input/output error)", and the cache writes again.

Two edge cases matter most. A file cut short right after an interrupted read leaves errno at EINTR when the zero-length read comes. A reader must not take that stale EINTR as another interruption, so that row runs for all three readers. A grown file must be read to its real end for the settings and the picture. For the cache, a copy whose measured size differs from the download is not compared byte for byte, so there it reads nothing and writes again.

The table also pins call counts. With no faults the settings take 2 reads, the picture 3 (its magic, the rest, the end) and the cache 2. A failed fstat means no reads at all. The other rows require at least one read, which proves the faults were in force, except the grown rows, where the cache reads nothing. Every run also asserts no unlinks and no descriptor closed twice.

The old mixed test becomes InterruptedAndShortWritesAreCarriedOn, with its read steps dropped, since reads now live in the table. I add a CacheWrite overload taking a u16string, so the non-ASCII name test and the NUL-name test stop building the span by hand.